Two test files each define their own helper struct, PostsWhenDestroyed, that posts again to a proxy when it is destroyed. The two copies have drifted apart. The tests that use it should share one definition so their behaviour stays the same and cannot diverge again.

Both copies are ref-counted objects. Each holds a MessageLoopProxy, has an empty Touch(), and posts from its private destructor, so a refused task's destruction posts again. They differ in what they post. The stress-style file binds Tracked::Touch on a new Tracked. The ScopedPostBatch test file binds a static Noop. Keeping two structs with the same name and slightly different bodies is confusing. It also leaves room for a fix in one copy that never reaches the other.

I plan to delete both local definitions and have both files use a single helper, probably in a shared test header. The tricky part is choosing what the destructor posts. Any test that counts Tracked instances or relies on a plain no-op must see the same behaviour as before. I need to check each use, including ARefusedTaskIsDestroyedOutsideTheProxysLock. Both test files then need the include and must still build. The existing tests should still pass unchanged.